The canvas class and the BitBlt function are not visible outside the library when it is built as a shared library. Other code, such as tests or an application, that links against the shared build cannot resolve them. The canvas API should be usable across that library boundary, as the label, text-layout and graphic APIs are.

Today TCanvas is declared as a plain class, and the free function BitBlt has no visibility annotation. If the library is built shared with hidden default visibility, or on Windows where nothing is exported unless marked, these symbols do not leave the library. Anything outside it that constructs a TCanvas or calls BitBlt then fails to link. The other public headers get the same treatment through the generated kxlab_export.h header and its KXLAB_EXPORT macro, so I follow that pattern here. I include the header, mark the class, and mark the BitBlt declaration. I don't use a module-definition file or switch to export-all, because that would differ from the rest of the code.

The inline constructor needs nothing extra, but any out-of-line members of TCanvas are now exported with the class. TCanvasDevice and TGraphic are used by the canvas. TGraphic is being marked, but whether TCanvasDevice needs the macro still needs a look. The build must generate kxlab_export.h, probably through a CMake export-header step. A test should link against the shared build, create a canvas and call BitBlt.